The program that plays one desk against a shared company database can only add or edit received invoices through their screen. Nothing lets several desks at once issue invoices, type the same invoice number, annul the same issued invoice or save an issued invoice that another desk has already changed. So the server tests cannot show that issued invoices get unique numbers and that only one of two competing desks wins. The program should drive issued invoices in these ways, say plainly what was saved or refused, and exit with codes the tests can check.

Today the desk program has two modes. alta waits for the file "adelante" in the company folder and saves. edita opens the received-invoice form in MODIFICAR mode, writes listo_<desk>, waits for "adelante", types the total, clicks accept and exits with 0 if saved or 3 if refused. Refusals reach the test only through the message-box responder, which counts each message and prints "MENSAJE: <text>". That works for screens, but issued invoices are handled here by calling the invoicing core in facturacion directly. The core does not show a message box when it refuses. It throws facturacion::Rechazo or bd::ErrorBD, and the program would simply die on either.

So first I pull the printing out of the responder into a small mensaje() function. Then I add a wrapper, sin_rechazo, that runs an action, catches those two exception types, prints their text through the same function and returns whether the action went through. That way the test's helper, which looks in the loser's stdout for the expected refusal text, reads core refusals and screen refusals the same way. The listo_<desk> file and the wait also move into a shared function. edita keeps using it unchanged, and the new modes other than the multi-invoice one use it too.

To issue many invoices, each one has to imitate a real editor. It takes the number that siguiente_numero proposes for series "A-" at the moment it begins, marks numero_propuesto, and only then saves. Several desks doing this at once will collide on proposed numbers, and that collision is the point of the mode. For each saved invoice it prints the id, the final number and the total in cents, so the test can check that the numbers are unique and that no amount was lost. I vary the price by loop index and desk (10000 + 2·(37i + desk) cents) so every invoice is distinct. The mode exits 0 only if every invoice saved, and 1 otherwise. Like alta, it needs no listo file. The test just starts the desks and releases them.

The other new modes follow the pattern of edita: one thing, two desks, exit 0 or 3. The first saves an invoice with a number typed by the user, and the second annuls an issued invoice by id. Both write listo and wait before acting, so the two desks really race.

Editing an issued invoice needs one ordering choice. The desk must read the invoice with facturacion::lee before it says it is ready, and only then set the number to E-<desk> and save. If it read after "adelante", the slower desk could read the winner's saved version and save cleanly, and no conflict would ever be tested. Reading first means both desks hold the same stored signature, so the core should refuse the second save as changed by another desk. Every mode closes the connection before returning, as edita already does, so the database drivers are gone before the application.

The header comment needs the new modes, their output lines and exit codes. It must also say that every kind now waits for "adelante" and that all but alta and the multi-invoice mode write listo first. The tests should pin down several things. Concurrent issuing yields distinct numbers and the right totals. For typed numbers, annulment and edits, exactly one desk exits 0 and the other exits 3. The loser's output holds the core's refusal text, and nothing is written for it.